The index tag builder has no test showing that keys added in arbitrary order come out sorted by key and then by record number. The builder sorts in more than one way: packed into words for short keys, by raw bytes otherwise, and either fully in memory or through spilled runs when the memory budget is small. A mistake in any of these paths could silently misorder a tag. I want a test that covers each of these paths across key lengths, key types, unique and non-unique tags, and both in-memory and spilled builds.

The existing tests in this area check things like positions near the end of a large tag. They mostly feed keys in an order that is already convenient. Nothing shuffles the input and then checks the full entry list, so the builder's internal sort is only tested indirectly. The sort has several paths. Short keys whose differing bits fit beside the record number can be compared as packed words. Longer or denser keys go through byte comparison. Either kind can stay in memory or go through spilled runs once the budget is exceeded. Each path has its own ways to fail: bits packed in the wrong place, ties on the key broken incorrectly, or runs merged out of order.

I'll write one parameterised test and drive it with cases. Each case sets key length, key type, an alphabet (empty meaning any byte), key count, uniqueness and a memory budget, where 0 means in memory. Record numbers are `i * 977 + 1`, shuffled. That spreads them past 2^16, so any packing that assumes small record numbers shows up. Key bytes come from a small generator seeded with `rng() % (keys / 4 + 1)`. That keeps the number of distinct keys low, so many entries share a key and the record-number tie-break actually matters. About one key in four is cut short and padded with `keyPadByte(type)`, so trailing pad bytes are exercised too. The outer seed depends on key length and count, so every run is reproducible.

The expected order is simply `std::sort` on (key, record) pairs as `std::string` and integer. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned. That matches what a byte-ordered index should do, and it matters for the empty-alphabet cases where high bytes appear. For unique tags, I keep only the first entry of each key after sorting, which means the lowest record number. That is the rule I expect the builder to follow. If it keeps a different duplicate, the test will say so. I compare the result with `test::entries(*tag)` and also run `f->check()`, so structural problems in the file surface as well.

The cases need to land on each path. Three- and six-byte keys with small alphabets should fit the packed-word route. Eight-byte Numeric keys with arbitrary bytes test the non-character pad. Sixteen-byte keys over any byte are meant to force byte comparison, since every bit can differ. Twelve-, fourteen- and twenty-three-byte keys sit near the boundary. For spilling I give small budgets for the 14-byte and 23-byte cases, `32 * 3000` and `47 * 1500`, meant to produce several runs. The test asserts `spilledRuns() > 0` exactly when a budget was given. That catches both a budget that never triggers a spill and an in-memory case that spills anyway. When no budget is given I pass `96 << 20`.

This relies on `CdxTagBuilder` exposing `spilledRuns()` and accepting the budget as its last argument. I still need to check that both exist with the meaning I assume. If the per-entry cost differs from the 32 and 47 bytes I'm budgeting for, the spill assertion will show it, and I'll adjust the budgets rather than relax the check.